The paper book view should behave like a real book under the mouse. With the text tool off, dragging from a page's outer corner should lift and turn that leaf; letting go before the middle should let it fall back with the page unchanged. With the text tool on, the same drag should select text and keep the reader on that spread. When zoomed in, every turn should show the new spread from its top, scrolled across to the page turned to: the left-hand page going forward, the right-hand page going back. Both behaviours need tests so they don't regress.

The book page tests already cover loading, errors and turns requested through the model, but nothing drives the page with the pointer, and nothing checks where a zoomed view ends up after a turn. Two behaviours matter to a reader here: a corner drag that turns a leaf like paper, and a zoomed turn that lands somewhere sensible rather than keeping the old scroll. I want tests that hold both through real input, not through calls into the page's script.

For the drag, I send mouse events to the web view's focus proxy, because that widget receives input. I open on page index 3, use the view's own `SpreadPlacement` to find the right-hand sheet, and press 4% in from its bottom-right corner. Eight moves take the pointer to its target, so the page sees a gesture rather than a jump. I judge "lifted" by whether page 5's `.page` is displayed: while the leaf over it is in the air, the page beneath must show. Released at 60% across the right sheet, short of the spine, page 5 must be hidden again, the current index must stay 3, and text mode must stay off.

Then I drag from the same corner to 40 pixels inside the left sheet and release. The model should report page 5 and the drawn page should be 5. I check both, because the model could move ahead of what is actually drawn. The selection must stay empty, since a turn must not select text as a side effect. Telling the two gestures apart is the real risk. When `toggleBookTextMode` is on, the same drag must select text instead. I wait for the body's `selecting` class before dragging, so the mode switch has reached the page first. After that drag the selection must be non-empty and the current index must be 6, the page the selection began on. Pages 5 and 6 must show and 7 must not, so no turn slipped in.

For zoom, 1.3 is enough for the book to overflow. I scroll the stage to its far bottom-right and first assert that this scrolled at all. Without that guard the test would pass trivially on a view that never overflows. A small script reports the stage's scrollTop and whether the left and right halves of `tilt` lie fully inside the horizontal scroll range. Before any turn the right page is in view and the left is not, which confirms the setup.

A forward turn through `setBookTurnRequest` should give scrollTop 0 with the left page in view and the right page out. I scroll to the end again and turn back, which should give scrollTop 0 with the right page in view. The direction decides the side because a forward turn brings you to the left page of the new spread, and a backward turn to the right page. Resetting the scroll before each turn means each check shows the turn moving the view, not a leftover position.

The tests depend on helpers I expect the fixture to provide: `showCountingSpreads`, `evaluate`, `waitForPage`, `drawnPage` and `test::waitFor`. Whatever the page script and view code need for these behaviours still needs a look, because these tests only describe the result. Timing is the likely source of flakiness, so the lift, the fall-back, the turns, the mode switch and the selection are polled with a wait rather than checked straight away.